The note dialog shows a user ID, and a received note's text, exactly as they arrive. A peer's ID or a note can carry bidirectional overrides, BEL, ESC and similar characters. These reverse or hide parts of what the reader sees. Other windows (lists, the explorer tree and path line) are being moved to one display rule that shows such characters as visible marks. The note dialog should follow the same rule. Sending back to the given ID must still reach exactly that ID, not its displayed form.

Right now CNoteSendDlg puts the raw userId straight into the m_userId line edit. It puts the raw text into m_text with setPlainText. Send passes m_userId->text().toStdString() to CNoteSendPresenter::Send. Because the edit holds the raw string, whatever it shows is what gets sent. Once I show the ID through ShownText from PlainText.h, that stops being true. The field would hold the marked-up form, and sending it would address someone else.

So I keep the ID as given in m_givenUserId, and the field displays ShownText of it. In Send, if the typed text still equals ShownText of the given ID, I send m_givenUserId. Otherwise the user has edited the field, and I send what they typed. This matches how the explorer page handles its ID field with SetIdField and IdFieldValue, except that the explorer also trims the ID it sends and this dialog does not. I could give the edit a validator or strip the characters instead, but either would change the identity being addressed, so I won't.

For the note body, the read-only mode uses ShownText with the line-break flag, so a multi-line note stays multi-line. A note being written starts from the raw text, because that text is what the user edits and sends. I don't run it through the display rule. The max-length comment still counts characters on the edit and bytes at send. The mapped form may be longer than the raw ID, and setMaxLength could cut it off; that needs a look. The header also needs the new member. A test should open the dialog with an ID containing an override, check the field shows marks, then send unedited and confirm the presenter gets the original bytes.